Drive mappings made through the default mounter (for example mapping "L:" to a folder) are lost when the program exits, because they live only in memory. They should persist in the program's settings so that paths like "l:\lotmark.mdb" still resolve in the next session.

Today mounter() falls back to a static default-constructed Mounter. Its constructor points store_ at its own in-memory map whenever no DriveMapStore is passed, so every mapping disappears with the process. DriveMapStore is already an abstract interface, so the cleanest fix is a new store backed by the settings functions (GetSetting, SaveSetting, GetAllSettings), under app "Lotmark" and section "Mapped Drives", with one key per drive name. The default mounter is then built over a static instance of it. I prefer this to teaching Mounter itself about settings, because the in-memory store stays available for tests and for explicitly installed mounters.

Drive names should be uppercased both when written and when read back, so "l:" and "L:" share one key. I also need to update the setMounter comment. The test swaps in a MemorySettingsStore, maps "L:" to a temporary directory, and checks that the setting holds the cleaned path. It also checks that a lowercase, backslashed path resolves under that folder.